The page-printer fuzzer only sends the first 200 characters of each row to Write and WriteLine, so long rows never reach those paths. Rows of tens of kilobytes should be fed in full, and their layout should finish in reasonable time.

The fuzz target builds a row from the input and passes it whole to WriteTableLine. Write and WriteLine, though, only get row.left(200). That cap probably exists because wrapping, line feeds and page breaks on very long plain text were slow, and the fuzzer would time out. As a result the free-text layout never sees rows longer than 200 characters, and any cost that grows faster than linear in the row length goes unexercised. I want both calls to receive the full row.

Raising the cap to some other number would only move the blind spot. So I pass the row unchanged. I also note in the header comment that the target should run with -max_len=65536, because the default input limit would never produce rows that large. With that, slow layout shows up as fuzzer timeouts rather than being hidden by the truncation.

For this to work, the layout code behind Write and WriteLine needs a look for anything that rescans or copies the remaining text on each line or token. That code probably needs changes so it stays near linear on rows of tens of kilobytes. The test should still check that PageCount stays at least 1. It should also make sure very long unbroken tokens and long runs of line feeds finish within the fuzzer's time limit.